Helper and free-function names in the simulator and its test fixture do not follow one convention. Free functions are capitalised, like Put32, ParseNetwork, Le16 and M, while methods and some newer functions such as deriveHp10Key and deriveNid are camelCase. The headers under "api/" also hold basic types (bytes, MAC addresses, keys) that are not really the API. I want the shared basics to live in a base location, and free functions across the simulator and tests to use lowerCamelCase consistently, with behaviour unchanged, so the code reads uniformly and new helpers have a clear pattern to follow.

Today the integration fixture header includes "api/bytes.h" and "api/mac_address.h" and defines inline helpers with capitalised names: M for parsing a MAC from text, TestChecksum, Le16, Le32, Be32, MacAt, Put16, Put32 and Put32be. It also calls sim::ParseNetwork and the library's ParseMac. Elsewhere, the simulator's parameter-block code has BuildParameterBlock, PibSetNmk, PibReseal, PibMac and similar, and the network-file parser has Fail, Mac and Integer. These sit next to lowerCamelCase calls like deriveNid and deriveHp10Key, so the style is mixed within single functions. The task is purely a naming and layout cleanup.

The decision is to lowerCamelCase every free function rather than go the other way, because methods (attach, load, u32le, seek) and the key-derivation functions already use that style. The one-letter M is too terse and easy to shadow, so I'll give it a descriptive name, simMac. In the network-file parser, a plain mac would sit awkwardly beside MacAddress variables named mac, so Mac becomes macOf. Fail becomes fail and stays [[noreturn]]. The fixture's testChecksum keeps its own XOR-of-words implementation on purpose. The comment says the tests must not lean on the simulator's checksum, so I won't fold it into checksum32.

The header move from api/ to base/ has to happen at the same time as the renames, since every include of bytes.h, mac_address.h and keys.h changes. The library side must also rename ParseMac to parseMac, ParseNetwork to parseNetwork and Checksum32 to checksum32, or the fixture and the parameter-block code will not compile. Every test file using the fixture helpers needs updating: the HP10 tests, for example, use MacAt, Le16, and their own local Key8 and Cat, which become key8 and cat. The build files or include paths probably need a look so that base/ is found and api/ no longer is.

There are a few edge cases. The file-local put32 and put16 in the parameter-block source sit in an anonymous namespace, and the test helpers are in strandline::testing, so the matching lowercase names should not clash. Still, I should check that no translation unit pulls in both sets unqualified. A local variable or parameter that already has the new name could shadow a function. For example, any existing local called mac or fail near a call site needs a check. Signatures, default arguments such as the seed in testChecksum, and bounds checks through f.at stay exactly as they are.

No new tests are needed, because behaviour must not change. The check is that the existing suite builds and passes unchanged after the renames. That covers the fixture's load path through parseNetwork and the byte-offset assertions in the HP10 tests, which exercise le16 and macAt. A grep for the old capitalised names and for "api/" includes after the change confirms that nothing was missed.